The POSIX named-pipe layer exposes platform details through its shared interface. Callers hold a listener structure with socket-file fields, call a separate wait before accepting, and look up the peer's uid and account themselves. That keeps the server and client code tied to one platform. It also means error reports cannot show which platform step failed. Names containing a NUL byte are accepted, even though the socket path is built from the C string. I want a narrower interface that fully owns listener state, accepts with a timeout in one call, returns the client's user name directly, and reports platform-specific failure points.

Today `pipeListen` fills a caller-owned `PipeListener` whose fields are the handle, the directory descriptor, the bound file's device and inode, and the name. `pipeUnlisten` has to guard the handle and the directory because a half-filled or default struct is possible. The server header reads `m_listener.handle` directly, so the socket layout leaks into portable code. Accepting takes two calls: `pipeWaitClient` polls, then `pipeAccept` returns `invalidPipe` with error 0 on `EAGAIN`. The caller must understand that sequence. `clientUserName` calls `pipeClientUid` and then `accountName` itself, choosing line 232 or 272 depending on which one failed.

I want the listener to be an opaque object defined only in this file. `pipeListen` will return a heap-allocated one, or nullptr on failure, and build it only after every step has succeeded. `pipeUnlisten` can then drop its per-field guards and just null-check, close the socket, unlink only the file whose device and inode still match, close the directory and delete. The header needs a way to get the raw socket for `handle()`, so I'll add an accessor and store a pointer, with `isValid()` becoming a null check.

For errors I'll pass a small struct carrying the code and an optional line. The caller's new `fail(line, PipeError)` prefers the platform line when it is non-zero. This lets me keep the old 272 distinction for a failed account lookup, while `clientUserName` reports 232 for everything else. It also lets `pipeAccept` mark a real accept failure with 440. I should check the server's accept path to confirm 440 is the number it used before. The credential fetch always sets the code on failure, so the caller's old fallback to 6 is no longer needed. The invalid-handle case now uses a named `errorInvalidHandle` constant on the caller side, and `validName` uses `errorInvalidName` instead of the literal 123.

`pipeAccept` will take the listener and a timeout and loop. It retries on `EINTR` and `ECONNABORTED` and returns a real error for anything except `EAGAIN`. On `EAGAIN` it polls with `waitFor`, returning `invalidPipe` with code 0 on timeout or the errno code on poll failure. When the socket becomes ready it loops back to accept. That replaces `pipeWaitClient` entirely, so every caller of it, probably just `ServerNamedPipeIo`'s accept and `waitReadable`, needs updating.

On the peer side, `pipeClientUid` and `accountName` move into the anonymous namespace behind a `clientCredentials` helper. A new user-name call returns "name@domain". `pipeClientElevation` currently reads `SO_PEERCRED` twice: once for the uid and again, conditionally, for the primary gid. With the credentials fetched once up front, the gid can be appended unconditionally, and uid 0 still yields type 2. `validName` should also reject an embedded NUL. Otherwise `cStr()` truncates the name and the path refers to a different socket than the caller named.

Tests should cover the following:
- A name with a NUL byte is refused with the invalid-name code.
- Accepting with a short timeout and no client returns `invalidPipe` with code 0.
- A waiting client is accepted within the timeout.
- Unlisten leaves a socket alone if a later server has re-bound the same name.
- A failed account lookup surfaces line 272 through `clientUserName`, while a credential failure surfaces 232.
- A root peer is reported as elevated.